The main window's end-to-end tests only use well-behaved answers. Nothing checks what a user sees when the server sends something sloppy or hostile. Examples are a list of tens of thousands of items, an object where a list belongs, titles with lone surrogates or character references, a windows-1252 body, a 100 Continue before the real answer, a negative total, or a huge multi-line error message. Two other cases are also unchecked: a "nothing found" answer on a page turn, and a crashed renderer. Through the real window, each case should give a sensible status line, a bounded page of cards, and a window that can still search.

This file drives the real main window. It clicks Search, watches `Label7` for the status line, and reads the browser's content. Its scenarios so far, such as held connections that are then dropped, still rely on answers that are well-formed apart from timing. The header for the browser widget now lives under `browser/` rather than `render/`, so the include has to follow the move. I also need the scripted test server from the fetch tests so I can hand the window exact bytes. I point the window at it with `PointAt` and its `/router/rest?` URL.

I want the hostile cases to go through the whole path: fetching, decoding, rendering and the status line. The lower-level tests for the fetcher, the sandbox and page rendering already pin down each piece alone. What none of them shows is that the pieces together give the user a calm window. Adding a canned answer to the sandbox would be the obvious alternative, but the sandbox answers like a real service. It cannot send a 100 Continue first or a windows-1252 body. A data-driven test over raw HTTP answers keeps every case to one row. Each row carries the answer bytes, the expected status line, the card count with -1 meaning the failure state, and optionally the rendered text of the first title.

The expectations have to be exact. For 20,000 items, and for a 100,000-member object standing in for the list, the status shows the full total with 500 and 2500 pages. Only 40 cards render, which is one page. All rows get 30-second waits because building the body is heavy. A lone surrogate should show as U+FFFD inside the title. `&amp;` and `&lt;` should appear as the characters themselves, and the highlight span should leave only its text. The 0x80 byte in the windows-1252 answer becomes "€". A negative total counts as a failure. The next-page button is then disabled and the browser goes back to about:blank. The huge error message is stripped of its direction-override character and cut at the line break. It is shortened to "line one" plus 92 x's and an ellipsis, shown in brackets after the usual failure text.

Two behaviours stand apart from that table. First, when a later page turn comes back with a total of zero, the window should say nothing was found. It should not wipe the page count it already knows. To test this I search the sandbox once and require that at least three pages exist. I then switch to a server that answers `total_results` 0, click Next, and check that `SearchState().PageCount` is unchanged. Second, if the renderer process dies, the window should show the failure status and disable Next. The next search should then show cards in a fresh renderer.

For the crash I load `chrome://crash` into the browser and wait on `renderProcessTerminated`. I check whether the signal has already fired before waiting, so a fast crash does not make the wait time out. Then I require the failure text, check that Next is disabled, and run an ordinary search through to page 1.

The window code these tests hold to account probably needs work as well. That covers capping cards per page, decoding non-UTF-8 charsets, skipping interim answers, rejecting negative totals, trimming error messages, and reacting to renderer death. I still need to check each of those in the relevant files. The tests should pin the visible outcome: exact status strings, card counts, first-title text, the disabled Next button and the blank page. They should not pin internals.